Messages that name a frame file quote the name exactly as it is. A name that holds control characters, line breaks or bytes that are not valid UTF-8 then breaks or garbles the message. Such bytes should show up readably, and every message should name files the same way.

frameFileText builds "frames the size of \"…\" (N rows, up to M values in a row)" by wrapping the raw file string in double quotes. A newline, escape sequence or stray non-UTF-8 byte in the name goes straight into the status line or message box. It can break the line, move the terminal cursor, or make the text invalid UTF-8. The same hand-written quoting is used in the matrix reader, set0, the series readers, the folder lock and the 3D window. So the fix belongs in one shared helper in core/Errors.h, core::quotedName, and each site calls it instead of escaping locally.

Here I include core/Errors.h and call quotedName(file). The rest of the text stays the same, and a plain name still comes out in plain double quotes. The Errors tests should pin down that control bytes, DEL, C1 controls and invalid UTF-8 come out as \xNN. TAB and valid UTF-8 stay as they are. An embedded NUL must also survive.